The command-line tool's `show` command treats a very long screen number as a usage error, when it is a well-formed number that simply names no screen; it should report "no screen" and exit with 1. `print` also should say how many pages it produced, since a sheet can now span several.

Today `Show` calls `ParseNumber` on the argument and returns `Usage()` if parsing fails. That failure probably covers overflow as well as text that isn't a number, so a digit string too long for an int is reported as bad usage. The file's own contract is usage for a bad command line and 1 for a named thing that doesn't exist. I'll decide the usage case from the text alone: it must be non-empty and contain only digits. Signs and other characters stay usage errors, even if `ParseNumber` might accept them. Then I parse; if that fails, the entry is null and the existing "show: no screen" message and exit code 1 follow.

For `Print`, the job already holds its pages, and sheets like the teachers' sheet can now be multi-page. So after the optional PDF path I print "pages: " and `job.pages.size()` on every successful print. Tests should cover a twenty-digit `show` giving exit 1 with the message, `show abc` and an empty argument giving usage, and the page count on print.